Batch conversion is starting to run images on several workers at once, and each worker may load the PDF library. Today loading and freeing the library assume a single caller. Concurrent workers must end up sharing one loaded library without racing over it.

LoadPdfLibrary keeps its state in a function-local static LoadedLibrary. If the handle is already set, it returns the stored entries. Otherwise it opens the library with dlopen, looks up every entry point, and fills the struct. FreePdfLibrary resets that struct to a default LoadedLibrary. None of this is guarded. Once a run's workers convert images in parallel, two of them can both see a null handle, both open the library, and both write into the same struct while a third is reading the entries. A free during a load is just as unsafe.

I'll guard both functions with one mutex that sits in a function-local static, the same way Library() holds its state, so it is ready on first use. A lock per call is simpler than std::call_once, and call_once could not handle FreePdfLibrary letting a later run load again. The cost of the lock is small next to a conversion. The returned reference is still read after the lock is released. That is fine while runs never free the library mid-run, but I should check where FreePdfLibrary is called. A test should start many threads calling LoadPdfLibrary together and check that they all get the same entries, with the library loaded only once.